The Python binding can turn a judgment into a Python value, but it cannot do the same for annotated results. An annotated row may hold a decision, a choice, a score or tags, may record a backend failure, or may be absent. Rows with a value should look exactly like the matching judgment. A backend failure should become `{"failed": {"kind": "backend", "cause": <cause name>}}`. An absent row should become `None`. A whole column should come back as one Python list, so callers get plain, inspectable values for every row, failures included.

Today `judgment` shapes a `Judgment` with one `std::visit`, and each branch builds its Python value inline. `Decide` uses a switch that gives `True`, `False` or `None`. `Choice` gives `None` or a str. `Score` gives a float. The last branch builds a list of str by stealing each label into its slot with `PyList_SET_ITEM`. Nothing handles `api::annotated::Annotated`, so an annotation result has no way to reach Python.

`Annotated` has the same four value shapes and a fifth alternative, `Failed`, which carries a `core::reply::BackendFailureCause`. I could convert an `Annotated` into a `Judgment` and reuse `judgment`, but `Failed` has no counterpart there, and the conversion would copy labels for nothing. Instead I'll pull the four shapes out into small helpers in an anonymous namespace: `decision`, `choice`, `score` and `tags`. Both visitors then call the same code, and the two paths cannot drift apart. `decision` takes two booleans (yes, no) rather than a verdict enum, because the two types encode the decision differently. `Judgment` has `Verdict::Yes`/`No`, while `Annotated::Decision` holds an integer. For the integer, 0 means yes, 1 means no, and any other value is undecided. The reason for that encoding is unclear to me, but it is what the annotated side uses, and the tests pin value 2 to `None`.

The failure value is a nested dict: an outer key "failed" maps to an inner dict holding "kind" set to "backend" and "cause" set to `core::reply::name(cause)`. The fixed key texts go into a small `text` namespace next to it. Every `PyDict_SetItemString` is checked, and a nonzero result returns `py::fail()`. The `Ref` wrappers release the partly built dicts on that path. I build the dict fresh on each call rather than caching one. If the dict were shared, a caller who mutates one row's failure would change every other failed row.

`annotated_list` takes a vector of `AnnotatedValue`, which I take to be optional-like since rows can be null. Each present row goes through `annotated`, and each null row becomes a borrowed `None`. Slots are filled with `PyList_SET_ITEM`, which steals the released reference. If shaping fails partway, the list is dropped with some slots still NULL, and that should be tolerated by list deallocation. An empty vector gives `[]`.

Beyond this file, the header needs declarations for `annotated` and `annotated_list` and the `AnnotatedValue` alias, and I include `core/reply.hpp` here for the cause names. Whatever calls the annotate verb still needs a look, to route its results through `annotated_list`. The `judgment` function itself keeps its signature and its visible output.

The test should check every alternative: decisions 0, 1 and 2, a choice with a label and without one, a score, tags both non-empty and empty, and a failure for each cause name: missing_answer, wrong_kind, missing_probability, invalid_probability, invalid_distribution and unexpected_probability. It should also check a column that puts a null row after each value, so the list shows `None` in those slots, and it should check that an empty column gives `[]`. Finally, it should list the same failure twice and confirm the two items are distinct objects, which pins down that each failure dict is built fresh.